The per-unit death and combat effects (the beheaded guard's blood fountain, the blood spray off a stunned guard, a sentinel's lightning bolt, and a downed sentinel's explosion) read everything they need from the global game state: camera, frame time, player unit, effect objects, sound volume and the blood setting. That ties them to the singleton, hides what they depend on, and makes them hard to exercise in isolation. The effects should draw exactly as they do now, but receive the level and effect state they use from their caller instead of reaching into globals.

Right now DrawUnitEffects(int i) looks up the unit through UnitAt and the player through PlayerUnit, and reads the camera from gameState.play and the frame time from FrameMs(). The three helpers do the same. BloodFountain draws gameState.fx.bloodParticles. BloodSpray mutates gameState.fx.bloodSpray and checks PlayerUnit().facingLeft to pick the side. SentinelExplosion passes gameState.fx.explosion and gameState.settings.soundVolume to BlowPlay. The blood gate reads gameState.settings.showBlood. Every input is implicit, so the file includes app/game_state.hpp and game/units.hpp for nothing but access to globals.

Neighbouring code is already moving toward explicit frames. ProcessUnit takes a SceneFrame, pulls a LevelFrame out of it, and calls RunUnitEffects(s, i). DrawLevelBackground takes a SceneFrame and hands it to DrawSkyFlashes. DrawUnit and the player-control code take a LevelFrame. The level frame carries play, map, frameMs, soundVolume, Player() and UnitAt(), and the scene frame adds fx and showBlood. So I thread a const SceneFrame& through DrawUnitEffects and each helper. I use s.level for the camera, frame time, player and volume, s.fx for the particle, spray and explosion objects, and s.showBlood for the gate. Passing a bare LevelFrame isn't enough, because the fx state and the blood setting belong to the scene, not the level. Passing each value as a loose argument would bloat BloodSpray and SentinelExplosion, and it would break the pattern the callers use.

The frame is const, but the effects still mutate state. BloodSpray resets spray.current and sets the mirrored and playing fields, and SentinelExplosion writes u.deathEffect. So s.fx and f.UnitAt must give non-const access through a const frame. That is probably reference members, and it matches how TestLevelEnd writes f.modes through a const LevelFrame. I should confirm the fx member behaves the same way before I rely on it.

Other things change with this. DrawLightningBolt must take the fx state explicitly. BlowPlay needs a new argument list: the explosion, the explosionPlayer's anim pointer, and an explicit frame time, with soundVolume from the level. Both are defined elsewhere and have to be updated to match. The caller must pass the scene frame. ProcessUnit calls RunUnitEffects(s, i), so I need to check how that reaches DrawUnitEffects. Once nothing here touches gameState, the two global includes can go.

The conditions must stay exactly as they are. The fountain runs only for a dead guard with headOff == 1 and deathTime below kFountainSeconds. The spray runs only for a guard whose stunned is non-zero, and its side depends on the player's facingLeft. The sentinel latch sets deathEffect when deathTime is below kSentinelLatchSeconds, and the explosion waits until airborne is zero and deathEffect is set. The lightning still draws for every sentinel and leaves the decision to u.fireNow. One subtle point is the blood gate. It used to compare showBlood to zero, and now s.showBlood is used as a boolean. I need to make sure whoever builds the scene frame converts the setting the same way.

A test could build a SceneFrame over a small level: one player and one guard. It would first check that a dead, beheaded guard still inside the fountain window triggers a particle draw at camera-offset coordinates, and that nothing draws when showBlood is false. It would then check the spray's mirroring and x position for each player facing. For the sentinel, it would check that deathEffect latches only within the first kSentinelLatchSeconds, and that the explosion fires only when the sentinel is on the ground. None of these checks should need any global state.